In a wetland, the reduced layers decompose humus into methane at the same daily share as litter and humads. The ancient carbon of a peat or muck deposit, which persists for thousands of years under water, therefore goes to methane within about a century, and methane and ammonium come out inflated. Methanogens should feed only on litter and humads, and the humus pool should stay untouched by methane production. Carbon and nitrogen must still balance, and the swamp example's methane should stay within published ranges.

In ProduceWetlandMethane, each reduced layer sums eight organic pools: very labile, labile and resistant litter, labile and resistant humads, the fast and slow passive humads, and humus. Substrate is 0.01 of that sum. The carbon produced is taken from each pool in proportion to its size, and each share's nitrogen goes to ammonium through the matching C:N ratio. Humus is usually by far the largest pool in a peat or muck, so it dominates the substrate. Drawing a fixed fraction of it every day drains a deposit that should be nearly inert under water.

My fix is to take humus out of both the pool array and the ratio array, so it no longer counts toward the substrate and is no longer drawn down. I could give humus a smaller weight instead, but that needs a new rate with no clear basis. Old humus is not the methanogens' food, so leaving it out is the simpler and more defensible choice. The loop is hard-coded to 8 pools, so I am changing its bound to std::size(pools) so it can't fall out of step with the array. A layer that holds only humus now has zero organic carbon. I need to check that the code guards the division by organic when nothing is produced; the `produced > 0.0` check should cover that, but it still needs a look.

The test should set up one reduced layer at -300 mV, 25 °C and pH 7, with mixed pools and a large humus pool. It should check that every litter and humad pool loses the same fraction, that humus stays exactly as it was, that ammonium rises by each share divided by its ratio, and that carbon balances across the layers, the flux and CO2. A second case with humus alone should produce nothing. Any plausibility bands for the wetland example will probably move slightly and need updating.